Writing a verified download over a file, such as staging the new launcher, can leave a directory holding leftovers from an earlier interrupted write. The target's directory should be cleared of those before the file is written there, so stale partial files do not pile up or get in the way.

Today fetch_verified_into takes only the HttpClient. It fetches the bytes, checks them against the listed digest and writes them over the target with filesys::write_file_atomically. Nothing deals with temporary files that an interrupted write may have left beside the target. The step context now carries a leftovers sweep, and the sequence already asks it to clear the install directory before the first write there. A launcher staged elsewhere, though, goes through this function into a directory the sweep has not been asked about. I'm changing the function to take the whole StepContext rather than adding a LeftoverSweep parameter next to the client. That keeps callers short and matches how the other steps receive their dependencies. The client then comes from context.http_client.

I call context.leftovers.before_writing_in(target.parent_path()) only after the fetch succeeds and just before the atomic write. A failed download then leaves the directory untouched. The header comment has to say this, and stage_new_launcher must pass the context. A test should leave a stale temporary file next to the target and check that it is gone after a successful fetch and still there after one that fails verification.